When a table needs a pack, the repair tool always lays the records out as slots of the dictionary's record length and trailer, packed as tightly as the block allows. That ignores the header's RecLenPlusTrailer and RecordsPerBlock. Some tables legitimately carry wider slots, for example a trailer after each record. For those tables the pack reads records from the wrong offsets and produces garbage. The pack should honour the header's slot layout when that layout is plausible and the table's own index confirms it, and fall back to the dictionary layout otherwise.

Today SlotLayout sets the slot size to dict.RecLenPlusTrailer() and the slot count to however many such slots fit after fmt::data::kFirstSlot in the block. It never looks at the header. The reason given is sound as far as it goes: the header's RecLenPlusTrailer and RecordsPerBlock have no checksum, and a corrupted value would scatter reads. But a table whose writer put a longer trailer after each record is still a valid table. For that table the dictionary-derived layout is simply wrong. Every record after the first in a block is read out of its place, and the pack writes out shifted bytes.

So I need a second witness before I trust the header, and the sequential access index is a good one. Index 0 keys every record by RefNum, and a RefNum encodes a block and an offset. If every reference in that index lands on a slot boundary of the header's size, at a slot number below the header's slot count, the header's layout is confirmed independently. I check slot boundaries with fmt::IsValidRefNum(ref, log2, headerSize). If any check fails, or the index can't be walked, I keep the dictionary layout exactly as before. Trusting the header alone would bring back the problem the old comment warns about. Ignoring it, as now, loses real tables.

The new function, SequentialIndexRefs, walks the index defensively because the table is damaged by assumption. It reads the index header block number from block 0 and checks it lies within the cache, and checks that block is a btIndexHeader. It takes RowRootPage for index 0, then does a stack walk guarded by a seen-set so a cycle can't loop forever. Each page must be a btIndex page for index number 0, with 0 ≤ KeyCount ≤ MaxKeyCount. The bytes it will read must also fit the block: 8 per key on a leaf for the RefNum, 4 per key on an internal page for the child. Any hlff2::Error, or any failed check, yields an empty vector, and an empty vector means "no confirmation".

The header values get their own checks before I consult the index. The header slot size must be strictly larger than the dictionary's, because a slot must hold the record, and if it equals the dictionary size there is nothing to change. There must be at least one slot, and kFirstSlot plus slots times size must not exceed the block size, computed in 64 bits so the product can't overflow. Log2BlockSize must match fmt::Log2OfBlockSize of the real block size, since RefOffset depends on it. SlotLayout now needs the cache rather than just the block size, so its call in PackTableFromBlocks changes to pass src. I also need `<vector>`.

One edge case is a table with no records at all. The index walk returns an empty list, so the dictionary layout is used. That is harmless, because there is nothing to misread. Another is a header that claims wider slots where some reference doesn't match. That is rejected as a whole; I don't trust the header partially.

The test should build a normal table and widen every slot by one byte of zero trailer. That means moving each record to its new offset and rewriting every RefNum that points at a slot: the index keys, FirstDeletedRecord and the deleted-record links. Then it should add a damage that forces a pack, such as a wrong row key count in the index header, and assert the repair succeeds with the records intact. The existing "header RecLenPlusTrailer bumped with no index support" case should keep falling back to the dictionary layout.